The end-of-battle sequence is incomplete and poorly pinned down. When a winner is decided, the music should stop after 1.5 seconds, the end page naming the winner should appear at 2.5 seconds, an end sound should play one second after that, and the buttons should appear at 7.5 seconds. Today no end sound is guaranteed, and nothing checks when the music stops or in what order these steps reach the player. Players should get this full, timed ending every time.

The current test drives the end sequence through the shared BattleFixture. It checks that the end page is not shown at 2499 ms but is shown at 2500 ms, with endWinner equal to 2 and no buttons. It then checks that endButtons is true after another 5000 ms. Because the fixture's view only keeps the latest state in a couple of fields, the test cannot say when the music stops, whether an end sound plays at all, or whether the steps happen in the right order. A missing or misplaced step would slip through.

I want the view to keep a timestamped log of every end-sequence call, so one comparison can pin the whole timeline. The log should hold music stops at 1500, page 2 at 2500, end sound at 3500 and buttons 2 at 7500. Advancing the clock far past the last step, to 20000, also proves that nothing extra or repeated fires afterwards. The test builds a Battle directly around that logging view and calls startMatch first, probably so the end sequence runs against real match state. It also checks that endPageShown is true and that the state's endSequenceCounter ends at 4, one step per timed stage.

Other code has to change with this. The view interface needs overridable stopMusic, playEndSound and showEndPage(winner, buttons), and I still need to check which of these already exist. The battle's end sequence has to schedule the sound stage between the page and the buttons and advance endSequenceCounter at each stage. HeadlessView must accept the scheduler in its constructor, since the logging view inherits that constructor. The same winner must reach both the page call and the buttons call.